The IPC demo's tests cover names that are too long and names that nobody serves, but not two other failures. One is a name whose check passes but whose pipe cannot actually be created. The other is a runtime folder the IPC library refuses. The demo should fail cleanly in both: exit status 1, a message, and never READY. When the runtime folder is refused, the server's own message and the client's IPC debug output should each name the reason and the fix, and the debug output should say it only once. This keeps the diagnosis visible to users, not just a bare "cannot connect".

Today the fixture's Start spawns the demo with an empty environment list and sends stdout and stderr to per-run files. Run waits for the exit and returns the status and stdout only. A test therefore cannot point the demo at a different runtime folder, and cannot see what the IPC library writes to stderr as debug output. The existing failure cases are a 300-character name, which is rejected up front because its pipe path is over 107 bytes, and client connects to a long name or an unserved name. None of these fails at the serve itself, and none exercises a refused runtime folder.

I'll give Start and Run an optional environment vector that goes straight into restest::Spawn. Run also gets an optional pointer that receives the contents of errPath. Both default, so the existing calls stay as they are. Reading stderr is the obvious choice because the child's output already goes to those two files.

For the case where only the serve fails, I need a name the pre-serve check treats as free but whose socket file cannot be made. Creating a directory at the exact path the socket would take, RuntimeDir() plus "/pipe.chrome." plus the name, does this. I should check the real prefix in the IPC code to be sure it matches. I'll build the name from getpid() so parallel runs don't collide, and use mkdir with 0700. The expected text is "its pipe could not be made". The case joins the table, so it gets the same checks: exit 1, the text present, READY absent. That needs sys/stat.h and unistd.h.

For the refused folder, the downloader end-to-end test is moving to a shared helper, testsupport::MakeRefusedRuntimeFolders. It yields folders each paired with an explanation. Using it here means every refusal reason the project knows is checked in the demo too, not just the hand-made 0755 folder. I'll assert the list is non-empty, because an empty list would let the test pass vacuously. I'll also SCOPED_TRACE each folder and pass it through ORVANE_RUNTIME_DIR; I should confirm that is the variable runtime_folder.h honours.

For each case, the server must exit 1 and print "server: cannot serve \"<name>\": " followed by the explanation, with no READY. The client must exit 1 and print "cannot connect". Its debug output must contain the explanation followed by a newline, and must not contain the explanation again anywhere after that first match. Starting the second search one character after the first match finds any repetition, and that pins down "once". A library that logged the refusal on every attempt or retry would fail here. Requiring the trailing newline makes sure the explanation ends a line rather than being cut off or run into other text.

One edge I need to watch: the same name is reused for the server and client runs within each case. That works only because the server never comes up, so nothing is left listening. If the server unexpectedly did serve, the READY check would flag it.